The exported chart card has only the position list and the chart square. It should also list, for each body and the ascendant, the sign in the varga shown, the nakshatra with its pada and the lord, as the result view does. The card must widen to fit these columns.

Today kChartCardWidthTwips is the square's left edge plus its width plus a 45-twip margin, so nothing fits right of the square. The layout code is about to gain columns there: after any legend column and a gap, there is one column with each body's abbreviation over its varga sign, and one with its nakshatra over pada and lord. Each body takes two lines under a heading line. So the card width has to include those columns. I am putting the widths in this header as named constants (a gap, a body column, a nakshatra column and their sum), so that the layout code and the card size share one source. Deriving the width from fitted text would make the card size change with the chart.

The width also has to leave room for LegendColumnTwips, which the layout adds per style. That needs a look, because kChartCardWidthTwips does not include it. The height stays as it is, but I still need to check that the heading line plus two lines per row fit within the square's height. A test should pin the card width to the sum of the square, the columns and the margin. It should also check that the rightmost column ends inside the card for every style and that the longest nakshatra and lord fit.